Reading a grid from something that never ends, such as a device full of NUL bytes, never finishes: an overlong value is only counted, so the scan goes on forever. Such input should fail quickly with a clear error. The "is not a number" message also echoes raw bytes, control characters included, into the terminal, and should print them in a readable form instead.

When a value runs past `longest_value`, `grid_scanner` only increments `value_length_` and keeps reading. The value is judged only later, in `end_value`, once a separator arrives. An endless stream with no separator, like NUL bytes from a device, never reaches that point. Reading is now expected to go to the end, and FIFOs and pipes are no longer refused up front, so this loop has to stop. I will call `end_value()` as soon as the length goes over the limit. Its existing check `value_length_ > longest_value` then sets `problem_`, and the loop returns false because `problem_` is no longer empty. Only the first `longest_value` bytes are kept, and the message gets the "..." suffix.

For the message, I will pass those kept bytes through `shown_text`, the helper the data-file loader uses. A test should feed an unbroken run of NUL bytes and check that reading stops with "is not a number". The quoted text in that message must hold no raw control bytes.